When archive maintenance fails partway through, the message still claims that nothing was saved, although earlier steps and slices were committed. When the failure is real file damage, the window only shows an error box and leaves the damaged archive open. The message should say what was kept, and damage should close the archive the way an opening that finds it damaged does.

Today `run` builds every failure's text with WriteFailure::message, which says that nothing was written. From the pass on, that is false: the steps before it are committed, and so is any slice committed before the failing one. The error code is the bare Stage, so the window cannot tell damage from any other failure. It puts up BVMsg::Error and leaves the archive open. I want damage marked as a flag on top of the stage and not as a new Stage value. That way `passRan`, and the window's choice of title, keep comparing stages through a `stageOf` helper that strips the flag.

The pass also has to say whether it met damage, and from which error. It should hand back the first failing slice's SQLite error too, so `run` can test it with ArchiveCheck::isDamage and append what QuickCheck finds. Tests should pin three things. A flagged error still counts for `passRan`. A failure before the pass keeps the old words. The damaged flag sends the window down the SubArchiveDamaged road.